When the program is installed system-wide, with the binary in a bin folder, it treats the executable's folder as its only folder. It looks for the catalogue there and writes its configuration, temporary files and output next to the binary, where a normal user usually cannot write. Instead, an installed copy should read its catalogue from the shared data location, take site settings from a system folder, and keep per-user files (configuration, temp, data, generated PDFs) in the user's own folder. Running from a build folder, or with an explicit folder option or environment variable, should still use one single folder.

Today every command builds its Programa from PastaPrograma(parser), which gives a single folder path. Everything derives from that path, including the default configuration via ConfiguracaoPadrao(p.Pastas.Programa, ""). That is fine for a build tree but wrong once installed, where the catalogue lives in share/selecao and the user's files belong elsewhere. I could patch each place that writes to Programa, but the choice of folders is really one decision. So I am making it a single one that returns a whole TPastas with separate Programa, Usuario and Sistema members. The precedence is the --pasta option, then SELECAO_PASTA, then a build folder that holds tipo.txt, and otherwise the installed layout.

In this file the config and nova commands switch to PastasDoPrograma, and the default configuration is based on Pastas.Usuario. Other callers need the same treatment: the selection commands, import, proposals, recording, the datasheet path and temp cleanup. In single-folder mode Usuario equals Programa, so behaviour there should not change. Tests should cover each precedence case and check UmaPasta(). They should also check that a system implantacao.ini overrides the one in share, and that selecao.cnf, temp and dados end up under the user folder.